When a PDF embeds whole fonts (not subsets), each font resource writes its own copy of the face file. One face used as both a simple and a composite font, or horizontally and vertically, gets embedded several times. That bloats output. Each face should be embedded once and shared.

Right now TkmPDFFont::WriteObjects gives every font resource its own font file object. That happens in both the feCID branch and the simple branch. When the file bytes are non-empty, it takes a new object number, points the descriptor at it, and streams the bytes with a /Length1 entry. Nothing remembers what has already been written across resources. So a face such as Liberation Sans, or the CJK or Devanagari face, ends up in the file once per resource that uses it. Subsets really do differ per resource, so only whole-face embedding should be shared.

I'll have the engine pass a map, keyed by face path and face index, from WriteFontObjects into TkmPDFFontOutput. When there is a hit, the font reuses that object number and skips writing the stream. When there is a miss, it records the number it allocates. A null map keeps the old per-resource behaviour. I'll fold the allocate and write steps into shared helpers so both branches behave alike. The existing PDFFontFiles test should count "/Length1 " occurrences and expect exactly three under etfFull: one each for Liberation Sans, the CJK face and the Devanagari face.